The Form1 menu actions "Abrir..." and "Salvar Como..." are looked up by raw literal strings ("FileOpen1", "FileSaveAs1"). Those literals are scattered through the window code, the file-action handler, and several tests. The workflow and palette buttons already have named constants. These object names are not readable, and a typo or rename in one place breaks the link to the others without any warning. I want every place that creates, listens for, or triggers these actions, including the file open/save tests, to refer to them by one shared readable name. Behaviour should not change.

Right now the file-operation tests drive the editor by calling `b.form1().acao("FileOpen1")` and `acao("FileSaveAs1")` and then triggering the result. That covers saving with a bare name, opening while a debug or simulation state blocks it, failed opens, cancelled dialogs, the confirmation prompt before saving, a missing folder, and reloading with a stale comment open. The same two literals appear in `TForm1::cria_menus`, where the actions are created, and in the `ArquivoAcoes` constructor, which compares the name from `acao_executada` against them. Nothing ties these uses together. The buttons, by contrast, are already reached through `nomes_form1::simul` and its neighbours.

The root problem is that the object name is an untyped string repeated across files. If the menu code is renamed, `acao` probably returns null in the tests, or the `ArquivoAcoes` comparison quietly stops matching. In the second case the menu item does nothing and no compiler catches it. The names are also opaque, since they say nothing about which menu item they mean.

I'll add readable constants to the `nomes_form1` namespace: `abrir` mapped to "FileOpen1" and `salvar_como` mapped to "FileSaveAs1". I'll use them in the menu construction, in the `ArquivoAcoes` comparison (wrapped in `QLatin1String` as today), and in every test call site here. I'm keeping the underlying string values exactly as they are, not renaming the objects. Anything that finds the actions by object name, such as the menu-focus test that spies on the open action, keeps working, and the only behavioural guarantee needed is that nothing changes. While in the namespace I'll also name "Action1" as `ajuste_protocolo` and give the palette group boxes GroupBox1–3 named constants, plus a `paleta` array. They suffer the same problem, and simulation toggles those boxes as a set. The menu and palette construction in `TForm1` should use these names too. Form7 has its own names namespace and gets matching readable names. I need to check whether its `na_linha` helper takes `const char*` or `QLatin1StringView`, because the lambdas that pass the array name must match.

One alternative the code suggests is to give `TForm1` typed accessors such as `acao_abrir()`, like `ActionMainMenuBar1()`. That would add more surface, and the signal-by-name dispatch in `ArquivoAcoes` would still need a string. A shared constant fixes both ends with one definition. Another option is changing `acao_executada` to an enum, but that is a broader redesign than this needs.

A few details need care. `QLatin1String(nomes_form1::abrir)` needs a `const char*`, which the constant provides. `acao` and `nova_acao` must accept `const char*`, which they already do with literals. Every test file that uses these names has to be able to see the `nomes_form1` header, and this file already uses `nomes_form1::simul`, so it does. The other test that spies on the open action gets the same substitution.

This is a pure refactor, so the existing test scenarios are what pin it down. They should pass unchanged with the constants in place. The cancel case matters most: it triggers open and then save-as with empty dialog queues and expects exactly two dialog records. That proves both names still reach their handlers through `acao_executada`. The save-as cases check the dialog type, the start folder and the "LD" title, which confirms the right handler runs for `salvar_como`.